A program that opens an async WinINet session for each request makes and frees a driver loop (its epoll set, eventfd and multi handle) every time the last session closes. Loops should be kept for the next session and only their threads stopped and started, while sessions opened and closed in quick succession from several threads all still complete.

Right now the pool holds loops by weak_ptr. The last driver to leave marks the loop ending, so chooseLoop skips it, and the loop frees its multi handle as run() ends. The next session then calls makeLoop, which builds a fresh epoll set, eventfd and multi handle and starts a parked thread. I want to make a loop once, keep it in the pool by shared_ptr until the process ends, and move thread start-up into a separate start() that join calls under m_mutex whenever the chosen loop is not running. The CreateThread fault injection moves into start() with it. A stopped loop then has to keep its multi handle rather than free it, and leave has to stop the thread without tearing anything down. I still need to check run() and leave for that.

The risky edge is the race between a leave that stops the last thread and a join that restarts the same loop. The flag and the restart have to agree under m_mutex, so the old run() and a new one never both drive the multi handle. The test should have several threads each repeatedly open a session, fetch the body and close it, so that loops stop and start while other sessions arrive. Every fetch must return the full body.